The input-checking helpers in this MEX gateway header repeat themselves. Each typed accessor (double matrix, double elements, int32 matrix, byte elements, and the writable double variants in another header) does the same steps by hand: build the expectation text, check the class, check the size, then wrap the data pointer. Adding a new kind of checked input means copying that sequence again, and the copies can drift apart. I want one place that checks a sized input and one place that wraps a checked array's data. Every accessor's accepted inputs, error reasons and messages must stay exactly as they are.

Right now each typed accessor repeats the same work. requireDoubleMatrix builds an Expectation with withRows(kRealDoubleMatrix, rows), calls requireClass with that text, then requireRows. requireDoubleElements does the same with firstElements, kRealDoubleArray and requireElements. int32Matrix and byteElements inline the same steps for their own classes, and each of them hand-writes the Array construction from mxGetData, mxGetM and mxGetN. dataBlock writes that construction a third time. requireRows and requireElements are thin wrappers, and nearly all of their callers are these copies.

There are really two axes: which classes are accepted and how they are named, and whether the size rule is "exactly N rows" or "at least N elements". Every case is a pair of these, so I'll write one function, requireSized. It takes the class list, the kind text and a small Size enum with the values rows and elements. It picks withRows or firstElements from that enum, runs requireClass with the resulting text, and then applies either mxGetM(array) != count or mxGetNumberOfElements(array) < count. Both the class failure and the size failure use the same expected.text, and the size failure uses Reason::badSize, as today. I could instead keep separate requireDoubleMatrix / requireInt32Matrix-style functions or pass a predicate. An enum keeps the two rules readable and stops the message from being paired with the wrong comparison, which could happen if text and predicate were passed separately. For the wrapping, a template elementsOf<Element> casts mxGetData to Element* and replaces the hand-written copies in int32Matrix, byteElements and dataBlock. doublesOf stays as it is because it uses mxGetPr.

The comparisons must stay exact. The row rule is strict equality, and the element rule is a lower bound, so a larger array of any shape still passes. Order matters too: the class check runs before the size check, so a wrong-class input that is also the wrong size still reports badClass. In requireSized the Expectation must be built before requireClass runs, because the class failure message includes the size wording, and I keep that. byteElements keeps its list of three classes: logical, uint8 and int8.

doublePerColumn is the odd one. Its bound, mxGetN(array), depends on the array it is checking, so the count isn't known before the class check. Forcing it through requireSized would mean building an Expectation it doesn't use, because it reports the fixed kStrokeCodes text. So I'll inline its single comparison, mxGetNumberOfElements(array) < mxGetN(array), with the same badSize failure. After that, requireRows and requireElements have no callers left and can go. So can requireDoubleMatrix and requireDoubleElements, once their callers are moved.

Those callers include writableDoubleMatrix and writableDoubleElements in the writable-accessor header. They need to call requireSized with the same classes, kinds and Size values. I should also search the project for any other use of the four removed names before deleting them, since a missed caller will only show up at build time. dataBlock's switch and its failNoDataBlock default stay as they are. Only the return expression changes, to elementsOf<const void>.

Tests should pin down behaviour that must not change. For each accessor, check that a wrong class, a complex input or a sparse input fails with badClass and the same expected text. A wrong row count for the row-based accessors, and too few elements for the element-based ones, should fail with badSize and the same text. An input with more elements than required, in any shape, should still pass. One test should cover the class-before-size ordering. The int32 and byte paths should return the right data pointer and dimensions, and doublePerColumn should still reject a CODES array with fewer elements than columns.